When many lines are added to the details panel at once, the panel scrolls to the bottom but can stay shifted sideways, so the start of each line is cut off. A line-by-line fill would leave the view at the left edge, and the bulk fill should match that. Separately, on a system without the panel's fixed-width face, the fallback font can be proportional and the columns no longer line up. The panel should always end at the bottom-left after a refresh, and its text should stay fixed-pitch even when the named face is missing.

Today RefreshDisplay does the whole bulk insertion inline whenever g_pending.lines is non-zero. It turns redraw off on the panel and puts the caret at the end of the text. It applies kPanelFace there through SetSelectionFace and appends g_pending.text. Because some rich-edit versions drop a face that was set on the caret, it then selects the whole added range and applies the face again. After that it collapses the caret to the end, turns redraw back on, invalidates the window and sends EM_SCROLL with SB_BOTTOM. That handles the vertical side only. The added text ends with an empty last line, so the caret sits at its start. While drawing was off, though, the view never followed the caret, and the horizontal scroll offset stays wherever the selection work left it. The result is a panel at the bottom but possibly scrolled right.

The direct fix is to read the scroll position with EM_GETSCROLLPOS after the bottom scroll, set x to 0 and write it back with EM_SETSCROLLPOS. y stays where SB_BOTTOM put it. I prefer this to turning redraw on before moving the caret, because the comment already states that drawing during insertion costs ten times the insertion itself. Re-sending EM_SETSEL after redraw is back would also be uncertain, since whether the control scrolls to the caret varies. Setting the position explicitly leaves nothing to chance, and it gives the same view a line-by-line fill would.

The inline block is growing, so I'm moving it into a helper, PutPendingLines, in an anonymous namespace in this file. RefreshDisplay then shrinks to a one-line call under the same g_pending.lines check. The helper keeps every step and its order, and the clearing of g_pending.text and g_pending.lines stays at the end. The progress-bar part of RefreshDisplay is untouched.

For the face, SetSelectionFace currently fills only szFaceName with dwMask set to CFM_FACE. If the named face is absent, the font mapper has no hint and may choose a proportional font, which breaks column alignment. Setting bPitchAndFamily to FIXED_PITCH | FF_MODERN alongside the name steers the substitute toward a fixed-pitch modern face. I'm relying on the pitch and family being carried together with the face under CFM_FACE rather than adding another mask bit. That is worth confirming against the rich-edit versions we support. SetSelectionFace probably has other callers, and they all pick up this hint. Since the hint only matters when a fixed-width face is wanted, that should be harmless, but I'll check those callers.

For edge cases, if the panel has no horizontal scroll range, setting x to 0 changes nothing. If the content fits vertically, y stays at 0 and only x is normalised. The order matters: the reset has to come after EM_SCROLL so the bottom scroll cannot undo it.

The existing test that fills the panel far past the default limit is the natural place to pin this down. After the last block is confirmed at the end of the text, it should read EM_GETSCROLLPOS on the details panel and expect x to be 0 and y to be greater than 0. That shows the panel is scrolled to the end and sitting at the left edge. The font fallback is hard to test without removing the face, so I'll leave it to the code comment.